On the deductions screen, the "ALT TOPLAM" totals row often does not sit under the columns it totals. Each total is supposed to line up under its deduction column (or under "Toplam"). Today they drift sideways when the window is resized, when the user drags a column border, when the grid scrolls horizontally, or when some deduction columns are hidden. This makes the totals hard to read and easy to attribute to the wrong deduction. The deduction columns are also a bit narrow for the amounts they show. The totals should follow the header wherever it places each column.

Right now the footer is a QHBoxLayout. It holds a stretching "ALT TOPLAM" label followed by six labels fixed at 110 pixels, and those widths match the 110 that KESBASLIK sets on the deduction columns. This only lines up while nothing moves. Column 0 stretches, column 1 is 120 wide, and the caption label's stretch does not depend on either. Hidden columns also hide their footer labels, and the layout then reflows on its own rules. None of this tracks header resizes or horizontal scrolling. The root cause is that the footer copies the widths once and never reads the header again.

I want the header to be the single source of truth. The footer becomes a plain fixed-height QWidget with no layout. The caption is placed by hand at the left, and each total label is positioned with setGeometry. Its x is the grid's left edge relative to the footer row, plus the grid frame width, plus sectionViewportPosition(column). Its width is sectionSize(column) minus a small gap. Using sectionViewportPosition instead of sectionPosition means the horizontal scroll offset is taken into account whenever placement runs. Hidden sections get their visibility set in KESBASLIK as before, so placing them does no harm. I considered deriving the widths in a layout with setFixedWidth updates. I rejected it because a layout cannot express a scroll offset or a non-zero start position for the first deduction column.

Placement has to run whenever the header geometry can change. That means sectionResized, geometriesChanged, and the dialog's own resizeEvent. I connect these in KESBASLIK with Qt::UniqueConnection, since KESBASLIK may run more than once. I also call the placement once right away. The header is a child of the grid, which is destroyed as a child of the dialog. By then the dialog's own members are already torn down, so a late geometriesChanged could reach placeFooter through dangling pointers. I add a destructor that disconnects the header from this first, which needs a declaration and override in the header file.

While I'm here, I widen the deduction columns to 140 so larger amounts fit. For the total labels I keep the monospace font but add the TypeWriter style hint, so platforms without a font literally named "monospace" still fall back to fixed pitch. The label height comes from fontMetrics plus padding, so the row scales with the font.

A test should open the screen, set some columns hidden, and check that each visible footer label's horizontal centre lies within its column's header section after a resize. It should check the same after resizing a section and after scrolling horizontally. footerOf should still return the expected totals. Destroying the dialog should not crash.